A live heading face draws its frame from separate pieces: background, rotated card, card marks, rate-of-turn pointer, the overlay with the aircraft and the fixed marks, the flag and the readout. Nothing checks that a complete frame matches those pieces drawn whole, one after another. Nothing checks that the overlay's parts cover it exactly once. A part that is dropped, or an overlap that blends an antialiased edge twice, would go unnoticed. Small faces are most at risk, since there the lubber line comes close to the aircraft. I want this pinned down at several face sizes.

In a live face, `ComposeFrame` does not just stack the full layer bitmaps. The overlay is laid down as parts: the rectangles in `overlayMarks` plus `overlayContent`, which holds the aircraft. Marks that sit close together are folded into one rectangle so they do not overlap. The other pieces are `backgroundLayer`, `cardLayer` turned about `layout.centre` by `currentAngle`, the card marks and rate pointer drawn from `marksShown` and `facePalette`, `flagLayer` at `flagPlace`, and `readoutLayer`. The existing `FaceMarks` tests check where the lubber line and index marks stand on the bezel. They do not check that the assembled frame is faithful.

Two things can go wrong. If a part's rectangle is too tight, or a mark is missing from `overlayMarks`, some overlay pixels never reach the frame. If two parts overlap, their shared pixels are composited twice. Opaque pixels look the same after that, but semi-transparent edge pixels get darker. At a side of 40 the lubber line comes within a rim of the aircraft, so this is where the folding is most likely to go wrong.

So I plan two checks in one test. First, I build a live face with every element on: flag shown, a heading and navigation readout, course, bug and rate marks set. I compose it and compare it to a bitmap painted by hand in the same order, with the whole overlay bitmap drawn once. The maximum difference must be exactly 0, so the helper `MaxImageDifference` must report an exact match, not a tolerance. Second, I check that every pair of rectangles in `overlayMarks` plus `overlayContent` is disjoint. The pixel comparison alone can miss a double draw where the overlapping pixels happen to be opaque, so the rectangle check is still needed. I treat rectangles that only touch edges as apart, so each test is `<=` on right and bottom edges against left and top edges.

The hand drawing has to follow the production order exactly. That means rotating with `RotateAt` and resetting the transform before the card marks. The flag position needs a cast to `REAL`. The marks must come from the same `facePalette` the gauge holds. Because the expected image is built from the gauge's own palette, the test does not depend on any palette colour. So the course mark colours being retuned in the palette file cannot break it. I use sides 40, 120, 244 and 800 to cover the cramped case, typical sizes and a large face. I stream the side into the image and overlap failures so the failing size is easy to find.

The test only needs members of the gauge that are already reachable: the layers, `flagPlace`, `overlayMarks`, `overlayContent`, `marksShown`. It also uses `ComputeFaceLayout`, `DrawCardMarks` and `DrawRateOfTurn`. I still need to confirm that each of these is visible from the test file. No production code should have to change for this test. If it fails at 40, the fix belongs in how the overlay parts are folded, not in the test.